Removing a device from the CANopen master is not reliable once other threads are involved. If another thread's addDevice has just displaced the device, or removeAllDevices is taking it down, or a broadcast is still inside it, removeDevice returns at once. The owner then deletes a device that a call may still be running in, or whose listeners are still on the bus. Removal also misses a device whose node id or bus changed after it was added. A device re-added under a new id stays under its old one too. Once removeDevice returns, the owner must be able to delete the device.

Today removeDevice finds the device through rDevice.getNodeId(). It gives up unless the id is in range, the table entry at that id points to this device, and the device's bus is still m_pCANBus. Any mismatch returns at once. addDevice overwrites the entry and notes the old occupant as displaced. removeAllDevices reads each entry with getDevice and then calls removeDevice with that pointer. Under that lookup, a device whose id changed after it was added is never taken out, and its entry keeps a pointer the owner may soon free. A device added again under a new id sits in two entries.

The worse case is concurrency. Say addDevice on thread B displaces the device while a broadcast is inside it. B's retire sits in m_DevicesInUse.waitUntilUnused. If the owner now calls removeDevice, it finds the entry no longer points at the device and returns. The owner deletes the device while the broadcast is inside it and its listeners are still registered. removeAllDevices has the same race: between its getDevice and its removeDevice, the owner can remove and delete the device.

My fix is to make "being retired" a state the master can see. I plan a vector m_Retiring guarded by m_DevicesMutex and a condition variable m_RetireOver. takeOutLocked empties an entry and records its device. retireDevice ends the record in a scope guard and notifies, so the record ends even if the retire leaves early. removeDevice waits on the condition until no retire of the device runs. Then it looks the device up by address with entryOfLocked, not by node id, and ignores the bus. If the device is not in the table, it still waits in waitUntilUnused. That covers a retire that ran on the very thread still inside the device, since that retire does not wait for its own thread. removeAllDevices takes each entry out under the lock and retires it directly. The owner's concurrent removeDevice then waits for that retire rather than racing it. I could lengthen the lock in the old code instead, but retire has to wait for calls to leave the device without holding the mutex, so a record plus a wait is needed.

addDevice needs the same wait before it registers listeners. A retire still running would otherwise pull the new listeners off the bus. There is one exception. When addDevice runs inside a call on the device itself, that retire is waiting for this very call, so waiting would deadlock. I will add usedByThisThread to the use registry and skip the wait then. The reverse also happens: the device can be re-added from inside a call that its retire waited for. After waiting, retire checks whether the device is back in the table and leaves its listeners alone if so. When addDevice sees the device already under a different entry, it clears that old entry and drops the old id from the registered list. A displaced occupant goes through takeOutLocked now, so removeDevice by its owner waits for it.

A device that moved to another bus meanwhile should keep its listeners there. It can still hold slots on this bus, and those must go. So CRemoteDevice and CLogicalDevice each need a leaveSlotsOf that calls leaveListener on the bus for the node guard, EMCY listener, TPDOs and the device itself. The header comments for addDevice and removeDevice must describe the new guarantees.

A test should hold a broadcast inside a device and displace it with addDevice in two ways: from another thread, and from the device's own notice on the broadcasting thread. It should then check that the owner's removeDevice returns only once no call is inside the device and its bus is gone. The test device needs entry and leave hooks for the second case.